When the program was not running or the computer was asleep, one-time reminders that came due in that time are expired quietly on load. The user never learns that they were missed. Users want to be told, after the start and after each change of date, which reminders expired unseen, newest first, without the program changing anything else. To do that, the code that loads the data file has to report, for each one-time reminder, the status stored in the file next to the status it was just given for today.

Today the loader decodes each one-time reminder and judges its status against the clock. A pending reminder from yesterday becomes expired, and a future one stays pending if it is due today or becomes "not today". The sink that receives the reminders learns only the new status, so a reminder that was already expired when saved and one that just expired now look the same. I plan to give the sink a per-reminder callback, OneTimeLoaded, that carries the stored status with the judged one. A predicate, FellDueUnseen, then decides from the pair whether the reminder is missed. Comparing stored and judged statuses directly in the loader is an option, but it would tie the loader to the missed-reminder window. Keeping the loader a plain reporter lets the grid sink collect the missed reminders and leaves the loader itself alone.

The edge cases come from the statuses. Pending from yesterday and "not today" from two days back both turn expired and count as missed. A reminder already stored as expired was seen or reported before, so it does not count. Done stays done. A reminder later today stays pending, and one tomorrow becomes "not today"; neither is missed.

The test builds a sink that records the stored and judged status of each reminder and counts the misses. It loads a file holding those six cases against a fixed Now and pins down the exact pairs in file order, along with a missed count of two. Every other implementer of ReminderListSink needs the new override, the grid sink among them, and the higher-level window tests will check what is listed.